Several lines in the conversion-list code, and in a few other sources, run past the project's line-length limit, so running the formatter over the tree produces changes. A formatting check, if one is set up, would fail, and long lines are awkward to review side by side. The affected spots include the rejected-path message in the add-files loop, the destination-name computation, and the long video and audio filter patterns in the add dialog. These lines should be brought into the project's formatting style without changing behaviour. The file-dialog filters especially must keep exactly the same text.

Right now, when `TConversionList::AddFiles` rejects a path, it pushes the "Is a folder, not a file" or "No such file" message from an `if` body on the same line as its condition. `RefreshDestinations` builds each destination with a single long call to `MakeOutputName`. `AddDialogFilters` holds the "All Supported Video Formats" and "All Supported Audio Formats" patterns as one long literal each. All of these exceed the configured column limit, which is why the formatter wants to rewrite them. The argument loop in the program's `main` exceeds it too, while a test in the main-window suite and the column alignment of `kAudioFormats` are simply laid out differently from what the formatter produces.

I want the formatter's own output rather than hand-wrapping at spots I like better. That way the next format run leaves these lines alone, and the style stays reproducible. For the `if` with the push_back, that means the body moves onto its own indented line with no braces, unlike the braced `if` that holds the existing `continue`. For `destination`, the call moves to a continuation line after the `=`. Neither wrap changes what runs.

The filter literals need the most care. The formatter breaks each pattern into two adjacent string literals, and the break falls awkwardly inside a token: "*." ends one piece and "RMVB" or "TTA" starts the next. I could move the split to a semicolon boundary by hand so it reads better, but the formatter might reflow it again. The compiler joins adjacent literals anyway, so the resulting string is byte-for-byte the same wherever the split falls. The thing to check is that no characters are lost or doubled at the seam, including the trailing semicolon, and that the description stays a separate element of the pair and does not merge into the pattern.

Nothing else in the logic changes. The other files are pure reflow or realignment. A good check is to run the formatter in check mode and confirm it reports nothing, and to run the existing tests, which should pass untouched. If nothing yet compares the two combined filter patterns against their expected full text, that would be worth adding, since it would pin down the concatenation seam.